The usage-error exception class is named TUsageError, but its T prefix is the project's mark for plain types, and exceptions should carry an E prefix. Rename it across every command parser and the shared argument scanner. Option parsing, messages and exit codes must stay exactly the same.

The monitor command's Parse throws TUsageError when --repeat is given without --send. RunMonitor catches that type, prints the message with MonitorUsage() through SayUsage, and returns kExitUsage. The class is a thin subclass of std::runtime_error that reuses the base constructors, declared next to the exit codes. The decode and play parsers throw and catch it the same way, and TArgScanner, the framing checks and TPortRequest throw it. Its T prefix breaks the naming rule that exceptions start with E. That rule is also why I do a real rename and not an alias: an alias would leave both names in use.

Because it is a rename, every throw site and every catch has to change together. A catch left on the old name would not compile, so the build shows if one is missed. I also need to search for any other mention of the old name that the build would not catch. The message texts and kExitUsage stay as they are. The existing tests on usage errors and exit code 2 should pass unchanged, and the monitor case ("--repeat needs --send" still returning kExitUsage) is the one worth checking.